The C++ sources and tests are formatted inconsistently. Many lines run past the project's agreed column limit. Some long expressions put the `+` at the start of a continuation line, while others put it at the end. Include blocks are not in sorted order. Every manual edit then brings unrelated whitespace noise into the history, and a formatter check cannot be enforced. I want the import statistics tests and the related test and source files brought into one consistent formatting style. Behaviour must not change, and every message text the tests compare must stay exactly the same.

In this test file several lines break the project's style. The `kShopC` definition with its trailing "not a partner" comment is too long for one line, and so is the `kAnnounceBulk` literal. The `importFile` call in `bulkListsCardsNotInUseCapturedBeforeRemoval` is wrapped so its `.arg` call hangs far to the right, under the second argument. The `sums` declaration runs far past the limit. The expected "ZEF identifikátor … je neplatný" message puts its `+` at the start of the continuation line. The same problems show up in the neighbouring order-import test, the shell test and the import source, where `kResumeQuestion` and `singleOrderItems`/`shopOrderItems` also use leading `+` operators. The cause is that these files were wrapped by hand instead of by the project's formatter.

I mean to run the formatter with the shared settings across the affected files and keep whatever it produces. I won't hand-tune individual lines. Hand edits would drift again the next time someone touches the code. A tool-driven pass gives an end state that a CI check can verify. From the configured output, the style is a narrower column limit, binary operators at the end of the line, and `<<` chains broken after the first operand when they don't fit, as in the `emptyStatistics_data` row. It also sorts includes, so the shell test's `platform/WebImage.h` include moves after the `order/...` headers.

The part that needs care is string literals. The tests compare dialog texts verbatim, for example `kAnnounceBulk`, the single-mode "Po stlačení OK sa vygeneruje štatistika…" message and the resume question. Where the formatter or I split a long literal, the pieces must join back into exactly the same text. Splitting "…spracovaných objednávok. " across two adjacent literals only works if the trailing space stays on the first piece and the period-space stays on the second. Adjacent narrow literals inside one `QStringLiteral` are concatenated by the compiler, so the resulting string matches the old one as long as no character moves across the break. I'll check every split literal character by character, including the "\n\r\n\r" sequences in the resume question and the Slovak diacritics. The files have to keep their encoding so that "ž", "ý" and similar letters survive.

Reordering includes is only harmless if each header includes what it needs. `WebImage.h` moving below the order widgets probably doesn't matter, but the build will confirm it.

The trailing `// not a partner` comment has to stay attached to the `kShopC` initializer after the wrap. It does, because the formatter moves the whole initializer to the continuation line. Moving `+` from the start of a line to the end changes nothing semantically. The expressions in `singleOrderItems` and `shopOrderItems` still splice the condition between the same two fragments, so the SQL text is the same.

Testing is about proving that nothing changed. The existing suite has to pass untouched: the statistics file contents, the opened-file list, the inform texts and the resume question comparison all depend on the exact strings. On top of that, running the formatter in check mode over the tree should report no differences, which is the property I actually want to keep from now on.